The command line is missing two things. There is no way to animate the structure's motion under a recording: the program should take an `anima` command with a duration, a frame rate and a start time. There is also no way to keep a run's settings and start from them again later, so users retype long option lists. Users want `--salva-sessione` to save a run's settings to a file and `--sessione` to start a run from that file. Options given on the line beside the file should still win.

Today `comando` stops at `elabora`, and `richiesta` holds `durata` only for moto-libero. There is a single `leggi_argomenti` that builds a request from default values. I add `anima` to the enum and to the command table. I also put it into the option bitmasks: `calcolo`, `lettura`, and `--durata` next to moto-libero. That way it accepts the integration, recording and duration options, and those options are then accepted for anima. It needs frames per second and a start time. I keep them as text, like the other numeric fields, with defaults "15" and "0", so parsing and error messages stay where they are now. The caller's drawing check has to treat anima as graphical.

For sessions I add `sessione` and `salva_sessione` to the request. I also add an overload of `leggi_argomenti` that parses over a base request instead of the defaults. This is better than merging two parsed requests afterwards, because the result would be ambiguous about what the user actually typed. One edge case is the recordings: those in the base stay unless the arguments name some. The other is the code spectrum. Its options depend on each other, so any one of them (`--norma`, `--ag`, `--sito`, and the rest) resets the whole base choice rather than mixing with it. Tests should pin four things: an argument overrides the session; recordings are kept when the line names none; a single `--ag` wipes the session's site fields; and anima's fps and start default to "15" and "0".